Long lines in the compare and merge windows run off the side of the panes, so they can only be read by scrolling sideways. Users want a "Wrap lines" option, remembered between sessions, that wraps long lines in every pane while the panes keep scrolling together.

The compare window is getting a checkable "Wrap lines" action. It probably ends up in the same "more ignoring" menu that the existing CompareEditTest opens, since that menu's tooltip is growing a mention of wrapping. The test currently triggers every checkable action in that menu and expects the ignore options to be set. Later it counts every checked action and expects exactly 3. With a wrap action in the menu, the loop would toggle wrapping too, and the count would include it whenever the stored wrap preference starts out off. Wrapping is a view option, not an ignore option, so it shouldn't be part of what this test checks.

I'll filter on the action's object name, "wrap_lines". I'll use the same predicate both for triggering and for counting, so the two loops stay consistent. I still need to check that the wrap action really is given that object name where it is built. Filtering on the label text would break as soon as the text is translated. Wrapping itself, including the view/wrap_lines preference persisting, should get its own test.